The chunk get and chunk set commands each repeat the same two steps: load the plug-in with the options' file and sample rate, then refuse if it does not keep programs as chunks. The two copies can drift apart. Both commands should load and check in one shared way, so they always behave the same and report the same failure. What users see should not change.

Today RunChunkGet and RunChunkSet each call LoadPlugin with options.files[0], the options, and options.rate.value_or(kDefaultSampleRate), then call requireChunks, which tests effFlagsProgramChunks on host.Effect() and calls ReportFailure if the flag is missing. The whole condition is copied word for word in both commands. Any later change to how a chunk command loads, such as a different default rate, has to be made twice. I will fold the load into the helper, so that a single function takes the host and the options, loads the plug-in and checks the chunk flag. A helper that only checks the flag, which is what exists now, still leaves the load step duplicated. The host has to become non-const, since loading changes it. The helper probably goes in the same anonymous namespace.

Behaviour should stay the same. A failed load returns false before the flag is checked, just as the short-circuit || did, so host.Effect() is never read on an unloaded host. The chunk failure message is the same text. Tests should pin down three cases for both commands: an unloadable file fails with the load error, a plug-in without chunk support fails with that message, and a chunk plug-in still gets past the load and check.